When a caller hands work to the audio thread and blocks until it finishes, it can wake and return while the audio thread is still signalling completion through an object on the caller's stack. The wait must only end once the audio thread no longer touches that caller's frame.

Right now `runAndWait` runs the task inline when already on the audio thread. Otherwise it posts a lambda that runs the task and then calls `set_value` on a `std::promise` living in the caller's frame, while the caller blocks on the future. The caller can wake as soon as the shared state becomes ready, possibly before `set_value` has fully returned on the audio thread. The caller then returns and destroys the promise, so the audio thread may still be inside a destroyed object. The heavier use of `runAndWait` from `forEachPort` probably makes this race easier to hit.

I'll replace the promise with a local mutex, condition variable and flag. The audio thread sets the flag and calls notify while holding the mutex. The waiter re-checks the flag under that same mutex, so it cannot return until the notifier has released the lock, and after that the audio thread does nothing more with the frame. This lets me drop `<future>`. A stress test should call `runAndWait` from another thread many times in a row under a thread sanitizer and expect no report.